Every test that needs a simulated controller on a serial port sets it up by hand. It starts a `ControllerSimulator`, reports any start error, and maps a COM name such as COM1 to the simulator's device. Some tests also set the port setting or a fixed link path. The link tests, the recording tests, the line-loss tests and the installed-program test each do this slightly differently, with their own small wrapper structs or raw pointers. I want one shared way to bring up a simulated port under a COM name and to point a name at it again later. The tests should read the same everywhere and stop drifting apart.

Today the link test class keeps a raw `ControllerSimulator *sim`. It creates it in `initTestCase`, calls `start(&error)`, turns off the live demo, and calls `testenv::usePort("COM1", sim->devicePath())`. It deletes the pointer in `cleanupTestCase`. Later tests call `testenv::usePort` again with `sim->devicePath()`, once to map COM12 and twice to map COM1 again. One of those is after `reopenLine`, because the new pseudo-terminal may have a different number. The recording tests wrap the same steps in a `Simulator` struct, the line-loss tests in a `Line` struct, and the installed test calls `mapPortToDevice` and `regWriteString` itself. All of these do the same job: start, report the error, map the name, and later map it again.

I'll move this into a test-support helper that owns the simulator. Its `start` takes the COM name and optionally a link path, and it exposes `error()`, `simulator()` and `mapTo(name)`. `mapTo` always uses the simulator's current device path. That matters after a line is closed and reopened, because callers can no longer pass a stale path by mistake. I considered keeping `testenv::usePort` and only removing the pointer. That would leave each file repeating the start, check and map sequence, and the wrappers would keep growing their own variations. The recording tests, for example, want a link path but no COM mapping, and they pass an empty name.

In the link test the helper becomes a by-value member named `port`, and a reference member `sim` is bound to `port.simulator()`. That lets the many `sim->` calls become `sim.` without renaming anything else. Declaration order matters here. `port` must be declared before the reference so it is constructed first, and I'll keep them next to each other. `cleanupTestCase` now calls `sim.stop()` instead of deleting the simulator. The object itself goes away with the test class.

For the port setting, the installed test stops writing the port value itself, so the helper's `start` probably points the setting at the given name. That still needs checking in the helper. The link test's `init` keeps writing COM1 to `kPortKey` before every test, because several tests change that value. The COM12 and reopen cases become `port.mapTo(...)` calls. The `slaveDevicePath()` uses in the lock-file tests and the permission test only change from `->` to `.`.

Other files move to the helper in the same way. The recording tests get a small function that starts the helper with an empty name and a path under `testenv::programDir()`, then turns off the live demo. The line-loss tests keep only a function that builds the link path, start on COM1 with that path, and turn off the live demo at each call site. The installed test swaps its simulator member for the helper and reaches the simulator through `port_.simulator()`. Any test I haven't reached that still calls `usePort` with a device path should probably be checked as well.

No new behaviour is intended, so the existing tests are the measure. The COM12 prefix check, the pulled-line test that reopens and maps COM1 again before reading 0x4304, the lock-file tests on the slave device path, and the line-loss and recording runs across a lost line all need to pass as before. Start failures should still produce a readable message, through `port.error()` in `QVERIFY2`.